When the program is asked to quit while a monitoring cycle is running, the cycle keeps going. It waits for name lookups and ping replies, and it may retry, log rows and step the alarm, until every server has been probed. Shutdown therefore stalls for as long as the lookups and reply timeouts take. Each cycle also resolves every name again for every retry. The cycle should stop promptly at program end. It should still record rows for servers whose outcome was already settled, write no row for unfinished servers, and take no alarm step.

Today runCycle builds the list of watched servers and then loops over attempts. On each attempt it hands the due names to the public SendServers, which returns a vector of Probe code/line pairs. C_PING resolves each name synchronously through getaddrinfo or getnameinfo inside its private resolve. That call blocks, so nothing can interrupt it. Reply waits yield to the event loop, but the only way out of a wait is abort(). No path observes the program's end, so a quit during a cycle waits out every lookup, every Timeout and every retry.

I want MonitorCycle to hold a pointer to platform::Ending and check it through ended() before the probes begin. The same pointer goes to C_PING via setEnding. The names are looked up once per cycle with probe::HostLookup, and waitForAddresses is bounded by the same ending. The retries then reuse the resolved hosts rather than looking them up again. SendServers becomes private. It takes the ping, the lookup and the due list, mutates a per-server record, and returns false when the cycle is abandoned. The Probe struct goes away. Server moves out of runCycle so SendServers can see it. It tracks its latest Outcome, an error string and a settled flag, and its code() yields kProbeError, the ICMP code, or -1 for a name that did not resolve. I could instead call abort() from a shutdown hook, but then each caller would have to remember to do it. One shared Ending covers lookups and replies alike.

There are edge cases. An outcome marked abandoned must not be recorded as a failure. Reverse names for dotted addresses may arrive late, so waitForNames also has to honour the ending. With no Ending set, a static never-ending instance keeps the old behaviour. Tests should pin down that ending mid-cycle writes rows only for settled servers and takes no alarm step. They should also show that the retries do not repeat the lookups.